When a client hands back its advertising block with the manager data (request 33), the server takes the whole block, so contracts, monthly amounts and sponsor attitudes on the server follow whatever the client sent. Separately, a contract request stores the promised league placing before the contract is booked, and accepts any placing from 0 to 255. The server should keep its own contract data, accept only what the advertising screen can set, and leave the club untouched when a contract is refused.

Today `Werbung_Server_Vertrag` only checks that `platzierung` lies in 0..255. It writes it into `d.erwartet`, stores the record with `Werbung_Team_Ablegen`, and only then calls `Werbung_Vertrag_Abschliessen`. A refused contract therefore still leaves the new promise behind. Places beyond the club's league, or 0, also get through. I will check the placing first with a small helper. It allows any place from 1 to the league's last, or the value already stored, so a club whose league size changed can still confirm its old promise. The contract is then booked against the local copy `d`, and the record is stored only when that booking succeeds. For that the booking has to work on a record passed in rather than re-reading the stored one, so the economy side probably needs a variant like `Werbung_Abschliessen_Von`, which I still need to confirm or add.

The last place in the league is computed in the advertising screen's `letzter_platz`. I will move that computation into the economy as `Werbung_Letzter_Platz`, with the same clamp to 1..255 and 1 when there is no league, so the screen and the server agree.

For request 33 I will add `Werbung_Server_Block_Uebernehmen`. It copies only the fields the screen edits into the server's image: byte 452 (the placing), byte 453 (the European promise, at most 1) and the agency bytes starting at 436. It rejects the whole block, leaving the image unchanged, if any value is out of range. The request-33 reader in the manager code will call this in place of the sponsor and amount checks in `manager_zurueck`. Tests should check that a refused contract leaves `erwartet` unchanged, that placings outside the league range are refused while the current value is accepted, that a league-less club allows only 1 besides its current value, and that contract bytes sent by the client never reach the server's block.